Converting 4-bit and 8-bit palettized DIB rows to packed RGB goes through a scalar per-pixel loop for every row. That loop is a bottleneck when loading large indexed bitmaps. I want these rows to take a vectorized fast path where one is available, with the scalar code finishing whatever pixels remain. The output must stay byte-identical. It should also be possible to turn the vector path off, so the two paths can be timed against each other.

Right now `convertPalettized` hands each stored row to `writeRow4` or `writeRow8`, and each converts the whole row from pixel 0. `writeRow4` walks pixel pairs through the `Expanded4` table, doing 8-byte memcpys with the spare bytes overwritten by the next store. `writeRow8` emits four pixels at a time through `putFourPixels`. I plan to call a vector routine per row first, `writeRow4Vector` or `writeRow8Vector`, which returns how many pixels it wrote. The scalar writers then take that count as `done` and resume from it. I prefer this to a separate vector-only writer because the scalar tails (the odd 4-bit pixel, the last pair's short store, the final 8-bit pixels) stay in one place. When vectors are unavailable or disabled, the vector call can simply return 0.

`writeRow4` moves `source` forward by `done / 2` bytes, `out` by `done * 3`, and subtracts `done` from `width`. That is only correct if `done` is even, so the vector routine must guarantee an even count. It must also never write past the row, because the scalar 8-byte stores rely on the bytes after them being overwritten. `writeRow8` just starts `i` at `done` and offsets `out` by `done * 3`. I widen `done` to `size_t` before multiplying by 3 so the offset is computed without 32-bit overflow. The loader timing tool gets a scalar build that calls `dibAllowVectorPaths(false)`. Tests should compare vector and scalar output for widths around the vector block size, including odd 4-bit widths and widths below one block.